Opening a channel list from text in memory splits the same text into lines twice: once to check it, and once more to read it into tokens. The text should be split once, with the reading getting its lines from the check. A refusal from the check must still be shown before any message from the reading.

Today checkText builds a ListCompiler in Basic mode and runs it, and that run reads every line. Then readChannelListText runs its own LineReader over the same text. I want the check to hand each line it reads, with its number, to a caller-supplied callback. The existing three-argument checkText keeps its signature and forwards a null sink. The new overload passes the sink into the compiler through setLineSink. In ListCompiler, the line loop probably needs a look, so that it calls sink_ only when sink_ is set and passes each line as LineReader gives it. I am not putting a separate reading pass inside the compiler, because the compiler already walks the lines.

The lines stop where the check stops. So the reader has seen the whole list only when the check accepted it, and callers must not trust the reader after a refusal. On the loader side, ListLoader keeps its messages until finish(), so the check's failure is shown first. A test should pin three things. Tokens from sink-driven reading must match those from readChannelListText for an accepted list. A null sink must behave like the old check. For a refused list, the sink must stop getting lines at the refusing line.